When the palette dialog's "from image" fills the working table, it replaces the whole table in the image's order. Colours the user has already placed at known entries can then move to different indices. Users want an option, 番号を保つ, that keeps the index of every working-table colour the image still uses. The remaining entries should take the image's new colours, and the dialog should say how many entries were kept, freed and added.

Today OnFromImage copies the document's colour table into the working table. For a true-colour image it uses the 誤差拡散（高画質） palette instead, after the first 使用数 fixed entries. It pays no attention to where colours sat before. I want a checkbox, IDC_KEEPINDICES, that when ticked lays the new table over EditPalette. Each colour the image still has stays at its old index, the entries whose colours are gone are freed, and the image's other colours fill the freed slots lowest first. The matching work probably belongs in a core quantize routine, not in the dialog. The dialog then only copies the result back and writes counts into a report control, IDC_KEEPREPORT. For an indexed image I should compare against the colours its pixels actually take, as 未使用の色を削除 would leave them. Otherwise unused black entries in the image's table would count as "still there" and hold slots.

The test I'll write gives an 8-bit image that uses only red, green and 0x123456. The working table has black at 0, 0x123456 at 1 and red at 2, with 使用数 set to 3. The table should come out with green at 0, 0x123456 kept at 1 and red kept at 2. The rest stays zero, and the report reads "番号を保った色 2\n空いた番号 1\n加えた色 1". The unticked behaviour must stay as it is.